The record-file tests build their recording table the same way twice. Each one clears and recreates a temp folder, points the record output at a file inside it, creates the fixture and a CPU seat, and hands all four seats to that CPU. The copies can quietly drift apart, and any new record test would have to copy the block a third time. I want that setup written once and shared by the golden-game helper and the failed-write test. Both tests must keep behaving exactly as they do now.

Today PlayRecordedGame and the AFailedWriteIsReportedOnceAndPlayGoesOn test each do the same steps by hand. They build a path under temp_directory_path() named "mj_record_" plus a suffix, run remove_all and create_directories on it, and fill a TableOptions with recordOutput on and recordPath set to Tsubakiya.txt in that folder. Then they construct a test::TableFixture with kSeed, make a CpuSeat from f.random, and call SetSeatController for seats 1 through kSeats. After that they diverge. PlayRecordedGame adds a DeltaWatcher and still uses dir afterward. The failed-write test deletes the folder after OpenTable.

A plain helper function that returns a fixture doesn't fit well. The CpuSeat is built from f.random, and the table is handed that seat as its controller, so the fixture, the seat and the folder path have to live together at stable addresses. Returning a fixture by value would also depend on it being movable, which I'd rather not assume. So I'll use a small RecordingTable struct that owns dir, f and cpu as members. Its constructor takes the name suffix, and the callers bind a reference to t.f, with PlayRecordedGame also binding one to t.dir. That keeps the bodies of both tests almost untouched.

Member order matters here. The fixture is constructed from options derived from dir, and cpu is built from f.random, so the members must be declared as dir, then f, then cpu. Preparing the folder has to happen before the fixture exists. Putting the remove-and-create step inside a static Options(folder) function, called in f's initializer, handles that without a separate init step. The failed-write test passes "vanishing", which yields the same folder name, mj_record_vanishing, that it used before. The seat loop still covers 1 through kSeats.

No production code changes. What needs checking is that both tests behave exactly as before. The golden test must still get its per-hand entries and deltas from the record in t.dir. The vanishing test must still remove t.dir after OpenTable, run to the end without stopping, and report the single error "牌譜ファイルの出力先に問題がある為記録できません".